The alarm tone always plays at one fixed loudness. Callers have no way to set its volume, for example to let it grow louder over time. Every widgetset should accept a volume setting. Where the platform can honour it, the tone should play at that level.

Today QtWidgetset::SoundAlarmTone returns early when no player exists and it is asked to stop. Otherwise it lazily makes a gstreamer::AlarmTonePlayer in tone_ and calls Sound on it. The widgetset interface has no volume call, so the player's loudness can't be changed. I add SetAlarmToneVolume to every widgetset. In Qt it forwards to the player's SetVolume. A volume may arrive before the tone first sounds, so the lazy creation has to happen in both paths. I pull it into a private Tone() accessor instead of duplicating the make_unique check. Creating the player just to hold a volume should be cheap if, as I expect, the player loads GStreamer only when it first sounds. That still needs a look in the player. The early return for stopping a player that was never made stays.

The other backends need the override too. Win32's system player has no volume, so it does nothing there. The headless backend records the value in Desktop's Media().alarmToneVolume, and the timer test widgetset rejects it as not supported. A headless test should check that the recorded volume matches what was set.